The test helpers for the observer's request callbacks take every negative acknowledgement as aimed at the check. The fake request sink has no address of its own, and the Nack builder always writes the requester byte as 0xF9. This makes it impossible to test that a refusal sent to another requester ends no wait, or to test a check that holds no address. The test support should model the check's own address and allow refusals to any requester. Until it does, the new refusal rules cannot be pinned down.

RecordingSink today only records the requests passed to AddRequest. The Nack helper builds an acknowledgement with the requester byte fixed at 0xF9. The handler is moving to a rule where a refusal counts only when it names the check as its requester. The sink interface will therefore give the check's own address through an override of OwnAddress, and the test double has to supply one. If it does not, the handler cannot compare the requester byte with anything.

I'll give RecordingSink a constant for the check's default address, 0xF9, which is BaseSourceAddress 249. I'll keep a public optional that OwnAddress returns, set to that constant by default. Because it is an optional, a test can clear it to model a check with no address. The same constant becomes the default for a new trailing requester parameter on Nack. I put the parameter after control and length so that existing callers keep producing the same bytes. I'll add a comment that makes the default sender explicit. The file also needs the optional header.

The match-case table can then pin down the new behaviour. A refusal or access-denied sent to another requester (for example 0x6C) must leave the item pending and end no wait. A refusal to the check still settles the item with its event. "Cannot respond" now asks the item once more instead of refusing it. That table and the harness tests live in other files and need updating alongside this one. Probably other tests that build Nack messages need a check that they still expect the default requester.